When a new model header arrives while the previous model's display datasets are still unbuilt, any nonzero status from the attempted build currently makes the header fail, and the previous model is cleaned up. A build that is refused before it starts, for example because there is no topology or an error is pending, should not cost the user the new header. Only a build that actually failed part way should reject the header. Otherwise the previous model should be abandoned and the new header accepted.

Today acceptModelHeader calls DIBLD whenever the last model's display datasets were not built. It treats every nonzero status the same way. It calls DIERR(2, cleanup, iunt), answers with the cleanup code or, failing that, the build's status, and returns false. That is right when the build ran and failed in one of its steps, because the clean-up has freed every unit. But DIBLD also returns nonzero when it refuses to begin, and in that case nothing was touched, so dropping the new header is wrong.

I'll name the failed-build code as a constant with value 223, and take the reject path only when status equals it. For any other nonzero status I still call DIERR(2, status, iunt) to abandon the previous model, then fall through to the usual releaseDatabase path so the header goes on. I should confirm that 223 is the only code DIBLD returns for a failure mid-build. A test should cover both cases: a failed build rejects the header and answers the code, and a refused build still accepts the header.